The project-window download time-out test uses a clock that speeds up every wait. On a loaded machine, exchanges before the faulty one can time out too early, so the test fails for the wrong reason. The test should give every earlier exchange its full time and make only the exchange stuck on "Table=5" time out.

The board-window tests already solve this with a `JumpClock`. That clock runs in real time until its `armed` flag is set. After that, each reading is five seconds past the one before, so whatever exchange is waiting at that moment times out at once. The trouble is that `JumpClock` sits inside the board-window test file, and the arming logic is written into the fixture. That code assigns the public `sim.onTranscript` member directly and sets `armed` the first time an incoming line contains the fault text. The project-window test instead uses `FastClock`, which shortens every wait. So on a busy machine it can cut short exchanges that were never meant to fail.

I'll move `JumpClock` into the shared sim-board fixture header. I'll also give it an `ArmWhenReceived(sim, text)` helper so both tests arm it the same way, and a shared atomic flag makes sure it fires only once. The hook runs on the board's thread and may be set while the board is already running, so a bare `std::function` member is a race. That is why `Simulator` should get an `OnTranscript` setter. The setter stores the hook behind `stateMutex_` as a `shared_ptr`, and `Note` copies it under the lock and calls it outside the lock. The simulator executable has to switch to this setter as well. The test should still check that the download stops after the time-out message.